The HTTP test server can report how many requests and connections it has seen, but not how much response body it has pushed out. Tests that need to confirm back-pressure cannot tell whether a slow client throttled the server. They need a running total of body bytes sent, across all connections.

The test server's Impl holds atomic counters, such as connections, and exposes them through const accessors like connectionCount. The send loop writes the response body in slices and advances a local `sent` after each successful write, but that count is lost when the response ends. A test that wants to check the server stalls when the client stops reading has nothing to observe from outside. I'll add a server-wide atomic `bodySent` counter next to `connections`. I'll increment it by `slice.size()` right where `sent` advances, so only slices that sendAll accepted are counted. Chunk framing and headers stay out of it. The count is cumulative and never reset.

Since handlers probably run on their own threads, the counter has to be atomic, and the test reads it while the server is still writing. The header needs a matching bodyBytesSent() declaration with a comment saying what it counts. A test should serve a large body to a client that reads nothing, and check that the count stops well short of the full size. After the client drains, the count should reach the full body length, with chunk framing excluded.